In a named connection list that the formatter lays out as a table, an empty line between two groups that are lined up as one table parts no block, but only when no comment sits there. If a comment stands between those groups with empty lines around it, the comment printer emits an ordinary blank line. That splits the table into separate blocks, so the columns line up differently depending on whether a comment happens to be there. Empty lines around such a comment should be treated the same as a bare empty line between those rows, and the table should stay one block.

Today `connections_joined` returns the start offsets of entries in groups read as one table. It skips an entry when a comment stands between it and the entry before, because an empty line printed among comments goes through `Comments::take_some`. That code calls `breaks(n)`, and for a count above one `breaks` always yields `Doc::blank_line()`. So the joined-blank mechanism in `paren_list` (via `joined_blanks`) only covers empty lines that the rows print themselves. Any blank line next to a comment splits the table's blocks.

I want the comment printer to know which comments sit between joined groups. I'll add a span, `blanks_within`, on `Comments`, holding comment start offsets in ascending order. `paren_list` will set it alongside `joined_blanks` and restore the outer value after `list` returns, the same save-and-restore it already does for `joined_blanks`, which keeps nested lists correct. `connections_joined` will then stop excluding entries with comments. For each joined group it walks back from the entry's first token past trivia and commas to the previous entry's end, then walks forward and records every line or block comment before the entry's start, followed by the entry's start itself. Comments come before the entry in source order, so the vector stays sorted for `binary_search`. One list can serve both uses, because entry offsets and comment offsets never collide.

In `take_some` I'll look up the first comment of each joined run in `blanks_within`. I'll pass the result to every `breaks` call for that run: the break before the run, the break after it in both the column-zero branch and the normal branch. `breaks` gains a defaulted `within` parameter, so all other callers keep their behaviour. When `within` is set, a count above one gives `Doc::blank_line_within()`. Counts of 0 and 1 are unchanged. Keying on the run's first comment is enough, because a whole joined run lies between the same two entries.

A test should format a joined table with a comment on its own line between two groups, with an empty line on one side, the other, or both. The test should check that the columns align across the comment as they do for a bare empty line, and that a second pass leaves the output unchanged. A block comment and a line comment should both be covered, as should a table nested in another named list, to confirm the outer span comes back.